The program can't show its administration dialogs through the prompts layer. The Qt front end, the console front end and the test double need one way to run a prepared modal window and learn whether it was confirmed with OK. Tests must be able to play the user in that window or cancel it. Without a display, the program must say that the window can't be shown.

Today the prompts interface covers message boxes, input boxes, the working indicator, the information window and opening documents. It has nothing for a ready-made modal dialog such as an administration window, so any code that wants one would have to call exec itself. That bypasses the batch/console path and leaves tests unable to drive it. I am adding a pure virtual runDialog(QDialog&) that returns true when the dialog is accepted. QtPrompts simply execs the dialog and compares the result with Accepted. ConsolePrompts reports an error naming the window title and returns false, because nothing can be shown there.

In the scripted test double I record the object name of every dialog run in dialogsRun. A test can then assert which window was opened. An optional onDialog callback lets the test fill in fields and return OK. When no callback is set, the dialog counts as cancelled, which is a safe default for tests that don't expect a dialog. The header only needs a forward declaration of QDialog, and the implementation files include it.